The program rates a trapezoidal channel, but it cannot yet route a flood hydrograph through the reach, and routing depends on the storage-outflow table that the rating produces. Before routing exists, the user-facing messages it needs have to be in the message table. Each one should say plainly what is wrong with the input, such as a bad storage-outflow table, a bad hydrograph, an out-of-range time step or subreach count, or flow that routes past the top of the table. Where a fix exists, the message should name it.

The message table is an X-macro list. Each entry pairs a `Message` name with a pattern that has named placeholders such as {kind}, {pair} and {flow}, which Compose fills through Arg. The entries near the end cover rating notes like NoteBankSlopeZero and NoteBothZeros and download notes like NoteDownloaded, and nothing covers routing. I want every routing refusal to be built the same way: one KindRouting label, "Cannot route", placed by a RoutingProblem frame, "{kind}: {problem}.". Each specific problem is then a lower-case clause that fits into that frame, so the terminal and window front ends can report routing failures as one consistent sentence.

The problems fall into three groups. The first is the storage-outflow table: fewer than two pairs, an outflow that is not a flow, storage that does not increase, and outflow that decreases. The last three of those messages name the pair, and the last two also the previous value, so the user can find the bad row. The second is the inflow hydrograph: fewer than two ordinates, more than 1000000 ordinates, a negative inflow reported with its ordinate and time in hours, a time step that is not more than 0, and a subreach count that is not a whole number from 1 to 1000. The third is an initial outflow outside the table and a route that climbs above the highest pair. For that last case the message tells the user to raise the Maximum Flow of the rating, because that is the one input that makes the table taller. The limits written into the text, 1000000 and 1 to 1000, must match whatever limits the routing code enforces, and I still need to check that. Long patterns are split across adjacent string literals so the backslash column stays aligned.

A test should compose a few of these messages, for example RoutingAboveTable and RoutingStorageNotIncreasing inside RoutingProblem, and pin the full sentence. That way a placeholder name that does not match its Arg fails loudly.